The outputs list that a brevin run keeps in its temporary area is written with one write call per record. On large runs this means a huge number of small writes. The outputs list should be written more efficiently, and it must still be complete before the final status line reports the run as ended.

Right now `SortLists::create` sets up both `failures` and `outputs` the same way. Each `RecordList::append` takes the lock and passes its line straight to `::write`, looping until the text is fully out. The outputs list probably gets far more entries than the failures list, so it pays for one syscall per record. I want the outputs list to hold lines and write them in chunks. The failures list stays line-by-line, because failures are rare and it matters more that they reach the disk right away. For that reason I am adding a per-list write mode to `create` rather than changing `RecordList` for every list. Batching only triggers once the held text reaches the batch size. Writing the chunk keeps using the same loop that already handles short writes and the space reserve.

Batching has a cost: lines can still be sitting in memory when the run ends. In `runBrevin` I flush `outputs` after `folders.reset()` and before `status.finish()`, so the list is complete on disk before the last status line says the run ended. If nothing is held, `flush` just reports whether the list was lost. Other exit paths in `runBrevin` that end the run early still need a look, to see whether they drop held lines. A test should append a few small records to the outputs list, check that the file stays empty until a flush or until enough bytes build up, and check that the failures list is still written line by line.